A GIF or BMP whose palette holds only greys is reported and decoded as a colour (RGB) picture. Only pure black-and-white palettes are recognised as a narrower kind. Such images should be identified as grey, the way a PNG palette of greys is, so that readers get the right picture kind for them.

Today the GIF reader has a local KindOf that returns Mono when the palette is black and white and Rgb otherwise. It is used both when decoding and in IdentifyGif, where facts->kind is set. BmpHeader::Kind makes the same two-way choice for indexed BMPs. A palette where every entry has equal red, green and blue therefore falls through to Rgb. Rather than add a grey check in each reader, I'll give Palette itself an IsGrey test and a Kind() returning Mono, Grey or Rgb. Both readers then ask the palette, and the GIF helper goes away. The existing file-local IsGrey(c, value) clashes with the new member name, so I'll rename it IsGreyOf. Palette.h needs PixelRows.h for PixelKind.

In the GIF decoder the mono flag stays the only branch on fKind, so a Grey image still takes the four-bytes-per-pixel path, as it does in BMP. An empty palette must not count as grey. Black and white is checked first, so a black-and-white palette stays Mono. Tests should cover a grey-only palette reporting Grey in identify, a mixed palette reporting Rgb, and black and white still reporting Mono.